A Simplified Chinese line is sometimes read by the Japanese model first. That model reads it with middling confidence but wrong characters, and the cascade accepts the result because it contains Han letters. The Chinese model should also get to read Han-only lines, so Chinese text comes out correctly whatever language came before it.

Right now `accepts` handles a CJK model's reading the same way for Japanese and Chinese: once the confidence threshold is met, the reading passes whenever `hasCjk` is set, which covers Han, hiragana, katakana or bopomofo. When "jpn" runs first on Chinese text, it produces Han characters and the cascade stops there. Japanese almost always contains kana, so a Japanese reading made of Han alone is the suspicious case. I'll give `Reading` a `hasKana` flag, filled by the line reader from the hiragana and katakana scripts. I'll also have the cascade record which models are Japanese, checked with a "jpn" prefix on the language name. A Japanese model's reading is then accepted only if it has kana. The Chinese model keeps the plain `hasCjk` rule, and non-CJK models keep the weakest-word threshold.

Tests should confirm four things. Han-only text from jpn moves on to chi. Han-only text from chi is accepted. Kana read by chi still goes on to jpn. The existing threshold cases need their readings updated to include kana so they don't change meaning. A recognizer test on mixed-script lines, run singly and stacked on one page, checks the full path.